Extraction targets only accept exact entry paths, and any request containing '?' or '*' is refused as an illegal path. Callers need to be able to pick entries with wildcard patterns. They also need listing names that show '?' for characters the code page lacks to still find their entries.

Right now a requested target must pass IsSafeEntryPath, which rejects '?' and '*'. It is then compared with SameEntryPath, which requires equal length and folds '/' to '\' and ASCII case. Patterns fail at the safety check. The 8-bit listing name is also checked with IsSafeEntryPath, so a name where the code page substituted '?' is refused. Even if it passed, exact comparison would treat that '?' literally. I'll give IsSafeEntryPath an allowWildcards parameter that defaults to false. With it, '?' and '*' pass while '..', drive colons and the other rules still apply. I'll replace SameEntryPath with MatchesEntryPattern in the paths header. It uses the same folding plus a greedy wildcard match with one backtrack point at the last '*'.

The UTF-8 path still gets the strict check. Tests should cover case and slash folding, a trailing '*', the backtracking case "*abd" against "abcabd", and a '?' standing for a high byte. They should also cover an empty path with "*", and reject "..\*" and "a:*". The extraction tests need updating so that "*.txt" is no longer illegal. They should check that an entry matched twice is written once, and that "C:\*" stays illegal. The public header comments need updating too.